The horizontal picture slider misbehaves on high-density screens and is silent to screen readers. With the double-resolution skin pictures, the thumb comes out twice its intended size, its see-through shape is wrong, and the track background is cut from the wrong part of the page picture. The slider's value, and whether it is enabled, are never reported to assistive technology. Clicking or dragging also moves it without any announcement. The slider should look the same at any scale and announce real position and enabled-state changes, as the skin's buttons are being made to.

Today `CPngHSlider::SetPicture` stores the picture, resizes the thumb to the picture's pixel size and builds its mask from the full-size picture, using the top-left pixel as the key colour. `CPngHSliderBar::SetBackground` cuts the background with a plain `copy(rect)`, and both paint events draw with the painter's default settings. Everything is sized in pixels, so a 2x picture set produces a 2x widget and a background cut from the wrong region. On the accessibility side, `SetPos` simply forwards to the thumb, `Enable` just flips flags, and the thumb's UM_SLIDER_POS message is relayed to the parent without telling anyone else.

For sizing I'll use the same helpers the buttons and the main dialog are moving to. `LogicalSize` gives the thumb its on-screen size, `CutPicture` handles the background cut, and `SmoothScaledPictures` goes on the painter in both paint events. I expect these convert between the picture's pixels and window units, but I should check `picture_scale.h` to confirm how they treat the device pixel ratio.

The mask is the tricky part. A widget mask is in window units, coarser than a 2x picture's pixels. If I build the mask from the full-size picture, it won't match the widget. So I scale the picture down to the logical size first and build the mask from that. The scaling has to be `Qt::FastTransformation`: a smooth scale would blend key pixels with their neighbours, and those blends wouldn't match the key and would leak into the mask. Even with a correct mask, the picture is drawn smoothly into a region that may still include some key-coloured pixels at the edges. To handle that, I also store a copy of the picture in which every key-coloured pixel becomes fully transparent. I convert it to ARGB32 and replace along each scanline. The key is read from pixel (0, 0) of the original, as before. A null picture still leaves `picture_` null and returns without resizing.

For accessibility, `SetPos` records `GetPos()` before and after. It announces only if the value actually changed, since the thumb may clamp or ignore repeats. `MoveTo` now goes through `SetPos`, so clicks announce too. It posts `GetPos()` rather than the raw argument, which means the parent sees the clamped value. The UM_SLIDER_POS relay from a drag announces before forwarding. `Enable` returns early when the state doesn't change and otherwise announces a disabled-state change, so repeated calls don't spam screen readers. The actual notifying lives in `accessible_notify.h` (`AnnounceValueChange`, `AnnounceStateChange`). I'm moving `MoveTo` next to `SetPos` for readability.

Callers of `MoveTo` that relied on the raw value being posted probably need a look. If anything passes out-of-range values and expects them echoed back, it will now get the clamped position instead. The header also needs `AnnouncePos` declared, and `<algorithm>` has to be reachable for `std::replace`.

Tests should check the following:
- With a 2x thumb picture, the widget's size equals the logical size, and the mask excludes exactly the key-coloured areas at that size.
- Every key-coloured pixel in the stored picture has zero alpha.
- The background cut matches the logical rect on a 2x page image.
- `SetPos` to the current value, or to a value that clamps to it, emits no value event.
- Calling `Enable(false)` twice emits one state event.
- `MoveTo` with an out-of-range value posts the clamped position.